While a comic page is loading, its placeholder just says "正在加载..." and does not say which page it is. Readers who swipe through several loading pages can't tell them apart. Each page's loading panel should name its page, for example "正在加载第3页" for the third page.

Right now VEXOPictureImageView's constructor takes only a frame and a parent. It builds its LoadingView, tagged with kLoadingTag, using a fixed "正在加载..." text, and the view has no idea which page it stands for. The index only reaches it later through setCurrentImagePageIndex. I'd rather not wait for that call to change the label. The label is on screen from construction onward, so the index should come in through the constructor, be kept in a new m_pageIndex member, and go into the text as pageIndex + 1 so numbering starts at one.

I'll make pageIndex a required argument rather than default it. That way every caller has to pass a real value. The comic view manager, and anything else that builds page views, probably needs updating, and so does the page-view unit test, which can pass 0. A reader test should open a chapter whose page images fail after a delay. It should check that pages 0–2 show "正在加载第1页", "正在加载第2页" and "正在加载第3页". It should also check that the fail overlay, once it appears, fully covers the placeholder, which remains underneath it.